The "who is free" list ranks teachers by the gaps their day would have, but it counts gaps its own way, which can disagree with the quality pane. The two should give the same count, so the help can define gaps once and users see one number.

Today QuiEstLibre sums the distance between consecutive courses in l.Cours to get l.Trous. It ignores the teacher's availability for the day and the break the settings define. The quality pane counts gaps through MesurerJour, with DispoJour and a pause mask. So the same day can show two different numbers. I want QuiEstLibre to build TCoursJour entries from l.Cours and ask MesurerJour for Trous. That way one definition rules both places, rather than copying the pause logic here. The pause comes from MasquePause, which needs a TAutomate, so QuiEstLibre takes the settings as its first parameter.

Every caller needs updating. That includes the benchmark, this test and probably the new dialog. In this test, which checks the free list against a scan of every cell, I pass a default TAutomate{}. The expected rank and name pairs should stay the same, since Rang depends on courses before and after, not on Trous. A separate test should pin a day where a gap spans the pause, so that Trous matches the quality pane's count.